Shapes are refused for drawing far too early. Any ellipse, arc, pie, rounded rectangle or filled polygon wider or taller than 65536 device pixels is silently skipped, and a one-pixel pen under a zoomed transform is treated as wide, so zoomed thin lines vanish too. The limits should follow where the system's drawing actually fails, so large shapes it handles correctly are drawn.

Today WithinRasterLimits scales the pen width by the larger of the transform scales. It lets Stroke shapes through only when that scaled pen is at most 1.0. Everything else has to fit kMaxShapeExtent, 65536, in both width and height. Two things go wrong. First, the system draws a pen of width 0 or 1 as one device pixel at any scale, but here a width-1 pen at a scale above one counts as wide, so plain lines get limited. Second, one small limit covers very different failures. The header now gives them separately: ellipse arithmetic goes wrong a little past a million pixels, filled pies from about 950 000, wide pens cost time with outline length, and polygon fills fault only past the int range.

So I treat penWidth from -1 to 1 as a one-pixel pen. I split the single area kind into Polygon and Curve and rename Stroke to Straight, which means updating the DrawOnImg callers. Curves get kMaxCurveExtent (800000), which stays below the pie figure, and it still applies when the pen is wide. Other wide-pen shapes get kMaxWidePenExtent. A thin-pen polygon gets no extent limit, only the existing device-coordinate check. The NaN-failing comparison form stays. Tests should cover a thin line at a large scale, curves just inside and just outside 800000, a huge thin-pen polygon that is still within the coordinate range, and a wide-pen line beyond a million pixels.